The Qt windows adapter and the interfaces around it still use German identifiers for the player and team search filters, the mail draft and the query bundle (verein, liga, farbe, vorlage, Abfragen). The rest of the code is moving to English names. We want this header to follow suit, so that the adapter reads consistently with the Windows interface, the test double and the main window that construct and call it.

Right now QtWindows forward-declares struct Abfragen, keeps an Abfragen& abfragen_ member, and takes it in its constructor. Its overrides name their parameters verein, liga, farbe and vorlage. The Windows base interface is getting English names: team, league, colour and draft. The Queries struct replaces Abfragen and is defined in data/queries.h. If this header keeps the old forward declaration, it will declare a type that no longer exists. The main window would then fail to build, because it passes its queries_ member to this constructor. So I rename the forward declaration, the constructor parameter and the member to Queries/queries, and rename the override parameters to match the base.

Parameter names in an override don't affect compilation. Still, keeping them the same as the base makes the signature easy to check against it. The implementation file needs the same edits to stay consistent. It should use queries_.ABSDatabase1 and the renamed helpers, setColour, pickedRow and prefill, and those helpers probably need checking in their own headers. The user-facing window titles such as "Spielerauswahl" are strings, not identifiers, so they stay as they are. Nothing changes at runtime, so the existing tests only need to compile and pass against the renamed test double. They should still record the team, league and colour each search opened with.